The MQTT publisher tests carry their own private helpers for running openssl and creating a throwaway CA plus a server certificate for 127.0.0.1. Other tests now need the same certificates too, for example to exercise a TLS CA file in the settings, and copying the helpers again would leave several versions to drift apart. These tests should use one shared certificate helper. The test rig should also state plainly how the publisher's new polled-stations option is set, so that every station still counts as polled and nothing gets cleared.

Right now this test file defines two certificate helpers in its anonymous namespace. `runOpenSsl` runs `openssl` in a given folder with merged output channels. It waits up to 20000 ms and logs the arguments and output through `qWarning` when the command fails or times out. `makeCertificates` writes a `san.ext` holding `subjectAltName=IP:127.0.0.1`. It then creates a self-signed prime256v1 EC CA, valid for 2 days and named after the `ca` argument, plus a server key and CSR for CN 127.0.0.1, and signs the server certificate with that CA. This is generic test infrastructure. The settings tests now check `tls_ca` handling, so keeping it private to one file pushes toward duplication.

I'm moving both helpers into a shared test header and including it here. The callers in this file should stay the same, so the shared version has to keep the `makeCertificates(folder, ca)` signature and the same file names (`ca + ".crt"`, `server.crt`, `server.key`). I need to check that when I write the header. A shared header also means the functions must avoid ODR trouble, probably by making them `inline` or giving them internal linkage. The test build will need that header on its include path.

The publisher's options struct has apparently gained a `polled` member. The `Rig` uses designated initializers. Leaving the member out would still value-initialize it, but it probably triggers a missing-field-initializer warning and hides the intent. So I spell out `.polled = {}` and add a comment that an empty value means every station counts as polled and none is cleared. That matches what the rig did before. No new test is needed here. The existing TLS broker tests should still pass with the shared helper, and that proves certificate generation is unchanged.